Writing the connectors page to a station happens without showing what will change, and no record of the previous state is kept. Like the network and keys pages, the connectors write should show a review of exactly the edited values. It should also allow declining, which writes nothing.

ConnectorsModel::program builds a ProgramPlan with the maximum, progress and UI/station callbacks, then runs it. The plan carries nothing that says which page it is, what it would put on the station, or what the station last reported. So the shared write path has nothing to compare against and nothing to review. I am setting plan.page to "connectors" and plan.store to memData_, and giving plan.proposed a lambda that calls addComparable on this model. This matches what the network and keys pages get. I am not writing a connectors-specific diff, because the write guard probably compares the proposed document with the store in one place for every page.

I also need the Changes header, which probably declares addComparable. One edge case is a reordering: moving the box at position 2 to the top should report Serial changes on both Connector1 and Connector2. A test should pin that down, and it should check that declining returns Declined and writes nothing.